The main window class holds the measurement session's state directly. That covers the sample store, the view state, the device link, the device table, and the connect and start button tags. The string table lives under the app directory even though it is not UI-specific. The result is that session behaviour cannot be reasoned about or tested apart from the window. The state should be grouped into one session object owned by the window, and the string table should live with the session code. Window behaviour must stay exactly as it is: the close confirmations, the exit menu, the trend view, the storage flow and real-time streaming.

Today TForm1 exposes Store, View, Link, Devices, ConnectButtonTag and StartButtonTag as its own members. The window tests poke these directly. Examples are setting ConnectButtonTag to 1 to simulate an active measurement and toggling Store.DataSaved to drive the close-confirmation path. The messages they compare against, such as MsgTurnOffDevice, come from the string table under the app directory. Widgets and non-UI state are tangled together. Every test of session rules has to build the whole form, and the strings sit beside UI code even though they describe session outcomes.

I'm moving that state into a single Session member on the form and moving the string table beside it. That seems better than wrapping each field in accessors on TForm1. Accessors would keep the form as the owner, and the point is for the session to stand alone with the form merely holding one. The cost is mechanical: every reference in the form's implementation and in the tests becomes form.Session.X. That includes the harnesses, the trend-view tests, the storage-flow RowOf helper iterating Session.Devices, and the real-time flow tests. The include path changes to session/StringTable.h everywhere it is used. Other call sites in the form's own source and any headers still need a sweep, and the build will catch what I miss.

In this close-behaviour test file the semantics must not move. Closing while ConnectButtonTag is 1 is refused whatever DataSaved is, DataSaved is left untouched, and no settings file is written. With unsaved data, answering no keeps the window and answering yes shows the reminder, marks the data saved and writes settings. The exit menu runs the same prompts. The tests should keep asserting exactly those outcomes, now through the Session path. That way, green runs show the relocation changed nothing observable.